Today the grant save on the group-grant screen shows its own error message when writing fails, so the database logic cannot be used or tested apart from the screen. The save should instead hand its failure back to the caller and leave the group's grants unchanged. The screen should be the only thing that tells the user.

The grant screen currently carries the table and id column as strings in its configuration (grantTable of function_grant or proc_grant, and idColumn of func_id or proc_id). Saving probably happens inside the widget and reports errors through the prompt directly. The same pattern runs through the login path, where OpenHRConnection and CheckLogin show their own messages. I want the data functions to speak only through their results. So I'm replacing the two strings with a GrantKind enum and exposing groupGrants and a free function SaveGrants. SaveGrants returns an optional NumberedError and does all its writes in one transaction, so a failure leaves the grants as they were. The screen then calls ShowError itself.

The test should force an INSERT into function_grant to fail for F_C and check six things. A failure with a nonzero number comes back, the prompt records nothing, and the grants are unchanged. After that, a successful save keeps F_0OLD, which is not in the listed ids, with its original writer OLDADMIN. It also writes F_A under ADMIN and drops the listed ids that are not ticked.